Every HTTP transfer ends after a fixed 20 stall limits, however large the file. Callers cannot give a big file longer on a slow line or cut a small one off sooner. They also cannot tell "the server could not be reached" apart from other failures, so they cannot back off and retry sensibly. Callers need a per-request overall time limit and a simple way to classify a final state as unreachable.

Today http_update times out any running request whose age since started exceeds the stall window times kDeadlineWindows. That is 20 windows, and no caller can change it. A downloader fetching archives, pictures and sounds of very different sizes needs a limit scaled to the file. So I'll store a deadline in ms on the request, where 0 keeps the old 20-window rule, and set it through a setter that returns the request, like http_set_max, so calls chain after http_get. The check in http_update picks the request's deadline when it is nonzero, or the window-based product otherwise. The stall and floor checks stay as they are. The header comment on http_update should say "past their deadline" instead, and the kDeadlineWindows comment should say the stall windows apply unless a caller set a deadline of its own.

For unreachability I'll add a predicate over a state. It covers proxy 502 to 504 statuses, failed name or proxy resolution, failed connect, curl's own timeout, an empty reply, and send or receive errors. That way callers don't each list curl codes. Tests should confirm that an explicit deadline ends a steady transfer at about that time rather than at 20 windows, and that 0 keeps the old behaviour. Sharing the stepped-clock helper lets both tests use it.